The duplicates (%CV) check on a plate does not handle replicate wells that the reader reported out of range. Such a reading is not a finite number, so no %CV can be computed for its group, yet the check still runs its spread arithmetic on it and does not clearly fail. When a replicate group holds an out-of-range reading, the check should fail and name the wells concerned, in a stable order, alongside any other findings such as a high %CV or wells without a reading. Otherwise users may trust a plate whose replicates were never actually compared.

Today DuplicatesValidator::validate takes each assigned group and reads its raw measured values through GroupReadings. It skips groups with fewer than two values and computes the sum, mean and %CV from the rest. Nothing checks that those values are finite. A reading beyond the reader's range comes through as plus or minus infinity, so the mean and the deviation probably become infinite or NaN. Comparisons against the 10 % threshold then give a result that says nothing true about the replicates, and whatever verdict follows does not tell the user why.

I'll keep the GroupReadings object rather than a temporary, so I can ask it for the wells it actually read, and map each non-finite value back to its well by index. I need to confirm that read() returns values in the same order as wells(WellReading::Read). A group with any such well counts as examined but is kept out of the %CV arithmetic altogether. I won't drop only the bad value: a %CV over what remains would hide the problem, and with two replicates nothing would remain to compare. The offending wells are gathered across all groups and sorted by index, so the named coordinates come out in plate order. They become a Fail result with its own translated message, and it goes into evaluateOverallResult together with the spread and no-reading results, so a wide group or unread wells are still reported beside it. A group with fewer than two read values is still skipped before this test, so a lone out-of-range reading there goes unreported; that stays as is.

Tests should cover a single infinite replicate (Fail naming that well), several groups mixing in-range values, +inf and -inf (all bad wells named, comma-separated and sorted), and an out-of-range group beside a wide group, where the overall verdict should be Fail rather than Warning.